When a video output already exists, the overwrite prompt talks about "fichier séquence", the wording meant for numbered image frames. A video is a single file, so the question should name the video, or the videos when a partial from a stopped run sits beside it, and ask to replace it or them.

Today `question` builds its text only from `listing.count()` and the names. Every case is worded as sequence files, for example "Un fichier séquence (…) existe déjà !". That fits numbered frames but misleads for MP4 or MOV output. The listing already knows its output form through `setOutput(extension, form)`, but that form is private. I expose it with a `form()` accessor and branch on `Form::OneFile` before the existing sequence wording, which stays as it is for the other forms.

For one file the text is "La vidéo X existe déjà." and then "Voulez-vous la remplacer ?". For more than one, probably the finished video plus a partial from an interrupted run, the names are joined with " et " and the plural "les remplacer" is used. With three or more names this joining would read oddly, but I expect at most two. Tests should pin both exact strings for the one-file form, and check that a frame sequence still gets the old wording.